The bone-squares task panel in chapter 4 builds its own task requests by hand. Both the opening task text and the "removals left" counter are posted this way. The code copies the same sizes, positions, fonts and fade times that several sibling scenes also copy, so the panel layout lives in many places and can drift between games. This scene should post its task text and counter through the scene's shared panel. The on-screen result must stay the same: the counter sits at the same height, crossfades when it changes, and still shows the removals remaining.

Right now cChapter4Game5::PostCounter fills a cTaskRequest itself. It sets crossFade, a fade time of 0.2f or g_taskFadeTime, a counter position of (-0.731f, -0.235f) that it mirrors into partnerCounterPosition, and an offset of (0, -0.04f). It formats m_requiredRemovals - m_removedCount with swprintf and then posts EV_TASK_COUNTER. The TASK_PANEL_FIRST case in TaskPanel builds another request by hand, using FONT_TASK, a size of (0.27, 0.7) and a position of (-0.765, 0.3), and posts EV_TASK_TEXT. The counter block appears almost word for word in cChapter4Game6, and both blocks in cChapter5Game5. The hub scenes likewise repeat one box description. That duplication is the whole problem.

I want m_panel to own the layout. The first case becomes m_panel.PostTaskText(m_variant), and PostCounter keeps its job of recording m_shownRemovedCount but delegates to m_panel.PostCounterOnly with the remaining count and crossFade. The panel needs the counter height, so kDesc gains .box = {.counterY = -0.235f}. The x position, the offset and the fade times are left for the panel to supply. I could instead keep a local helper per scene, as Game6 does today, but then every scene still hardcodes the numbers, which is worse than moving them to one place. After this change the cTaskRequest include is no longer used here and can be dropped.

I still need to check that PostCounterOnly and PostTaskText reproduce the old values: the 0.2f crossfade against g_taskFadeTime, the -0.04 offset, the partner position matching the counter, the x of -0.731 and FONT_TASK. If they don't, the panel shifts visually. The TASK_PANEL_COUNTER path must still post only when m_removedCount differs from m_shownRemovedCount. A test should post each panel value and compare the queued event payloads with what the hand-built requests produced, including the counter text when the remaining count reaches zero.